The file meant for the reference time, meaning what the timestamp file's modification time says about a file and whether the clock can be trusted, also carries unrelated scan-walk helpers. It should hold only the reference-time logic, so each piece is easy to find and maintain.

Today the file does two jobs. One is the reference-time logic: is_pending and clock_behind_reference. The other is two scan helpers. log_unexamined saves errno, builds the path with join_path and logs "Cannot examine %s: %m" through syslog. open_scan_folder wraps open_trusted_folder and logs when the folder is not safe. The header comment admits the mix, and those helpers are the only reason the file pulls in syslog.h, cerrno and string. I plan to take both helpers out, drop those includes and narrow the comment to the reference time alone.

The helpers probably belong with the walk that uses them, or they may have no callers left. I still need to check every caller and the declarations in operations.h before deleting anything, so the build does not break. If they are still used, they must keep the errno save and restore around join_path, so that %m reports the original error. They must also keep the rule that a null name logs just the folder. Since behaviour should not change, I don't expect new tests. The existing checks of is_pending and clock_behind_reference should pass unchanged.